The grid tests convert UTF-8 literals to QString in several different ways. Some files call QString::fromUtf8 inline, and others define their own local u8 helper. I want one shared test helper for this conversion so every test file writes UTF-8 text the same way, without duplicated helpers.

In the string grid test, Utf8TextsFillReaddedColumnsWithoutLeftoversOrTouchingCopies checks the cells and the saved copies by calling QString::fromUtf8 on each expected case. The statement chart and statement drawing tests each define their own anonymous-namespace u8 that does the same thing. The ad-line test also calls fromUtf8 inline. The conversion is identical everywhere, but it is written in four different places.

I'll point everything at the shared q from support/text.h, pulled in with a using-declaration for vrn::test::q. Then I can delete the local u8 copies, and the fromUtf8 calls become q. A helper per file would keep the duplication, so the shared header is the better place. Semantics shouldn't change, because q should probably wrap fromUtf8 exactly. Empty strings and multi-byte text must still round-trip unchanged. No new test is needed: the existing comparisons against Cells and the copies vector already pin down that the conversion behaves the same.